The kalmort program exits with status 0 whenever it reaches STOP, even after it has written ERROR lines to the report, such as for a bad BASI directive. A script that runs it cannot tell a clean run from one with errors. A run that reaches STOP after any error should end with the failure status and say so in the last line of its report.

Today the directive loop reads on past a bad directive: BASI junk draws its error, and the run carries on through REGI and Foo bar to the STOP message and the run-time line. The program test pins status 0 for that input, so any ERROR in the report is invisible to a caller that checks only the exit status. I want to keep reading on to STOP, because the full report of every directive is useful. Stopping at the first error would throw that away. Instead, whether any error was reported should decide the final status, and the report should end with a line saying why the status is 1.

The existing test is the natural place to pin this. Its input already holds an error, so I rename it, change the expected status to 1, and look for the closing line "ERROR - errors are reported above: the run ends with the failure status" with its blank line after. The header comment changes to say status 0 means STOP without errors. I still need to check the other callers. The structure-collection test expects status 0 from relaxations, and a run whose report fields overflow into asterisks probably now counts as an error too. Those expectations need another look alongside the change.